The low-frequency correction applied after cutting phase-randomized coefficients makes every caller set aside transform-sized work buffers and always runs a full-length transform. That is wasteful and awkward when only a few bins need correcting. The correction should produce the same taps from just the response and the cut.

Today getCoefficients allocates fitTime, n floats whenever the fit has bins. After the inverse FFT has consumed spectrum.data, it passes that buffer to fit.apply as work space. apply zeroes the kept span, copies the dropped parts of the circular response around it, and transforms all n samples. It does this per channel, even when only a handful of low bins are corrected. The whole transform is in float, and the OutputEqualizer caller carries the same two scratch buffers. I want apply to own its work. It will take the response length so it knows where the response becomes zero. It will sum the dropped samples directly in double precision when numBins times the dropped count is at most 2 n log2 n, rotating by each bin's angle, and otherwise use a transform internally.

Here the impulse spans the whole circular transform, so I pass n as the length and 0 as the offset. The new guard requires offset plus length not to exceed that length, which it never should here. With no bins, apply still does nothing. The equalizer call passes length + taps - 1 instead. A test should check that the corrected taps agree closely with the old results on both the direct-sum path and the transform path, and that the zero-bin case leaves the taps untouched.